Three behaviours of the wall dialogs are wrong or unchecked. A new position should start in the norm of the user's configured norm family, and only in a norm the control page actually offers, with that page's radio button checked. A family the page has no norm for, such as SIA, or no family at all, should fall back to DIN 1053-100. The simplified method (M1) under norm 9 shows a γ row that decides nothing and should follow M1's row set. The Eurocode material page should show the wall and stucco unit weights on every storey, not only on one.

The row-visibility test pairs norm and module with the expected set of rows and controls. Today it covers 36/M2, 9/M2, 10/M1 and 35/M1, so the combination of the old norm 9 with the simplified method is never checked. The simplified method takes no γ, so a γ value there is shown but used by nothing. I am adding a 9/M1 case whose row pattern matches the 10/M1 case. That is my reading of "M1 decides the rows": under M1 the extra row that 9/M2 does not show should appear, and the γ-dependent ones should not. The exact index-to-row mapping is in the case struct, and I need to keep the new case consistent with it.

For the starting norm, the host creates an empty document through HostCreateEmptyDoc. The norm written there under info/norm is what the dialog reads on HostSetData. The user's norm family sits in CRegSettings::GetGlobal().m_strDefaultNorm. The family has to be mapped onto the norms the control page has radios for, which are the old DIN, DIN 1053-100, EC and EC with national annex. Empty maps to 10, EC to 35, ECNA to 36. SIA has no radio, so it must not produce a norm the page cannot display. It falls back to 10, the same as an empty family. A fallback to some SIA-specific value would leave no radio checked and an inconsistent page, so I don't consider it.

The test for this has to pin down three layers at once. The empty document must carry the norm, the dialog's data must take it into m_nNorm, and on the control tab exactly one of the four radios must be checked, the matching one. Checking only the data would miss a page that shows no radio at all. The test changes a global setting, so it saves m_strDefaultNorm first and restores it afterwards, which keeps other tests from inheriting "SIA". Each iteration also closes the dialog and the empty document so that nothing leaks between families. The file therefore needs the RegSettings header.

On the Eurocode material page, the cases for target 2 and for target 0 with design kind 1 currently show only group, mortar and the E-slab row. Every storey's wall is computed with its own unit weights, so hiding them on the other storeys hides inputs the calculation actually uses. The expectation becomes group, mortar, wall weight, stucco weight and the E-slab row for those cases. The target-1 cases already showed the weights and stay as they are. The comment above the test should say why the weights appear everywhere.

Alongside this, the neighbouring material-rows test tightens which strength row is visible. In the cases I am changing, row 11 is hidden with partial safety factors, and the comment says σ0 and fk never show together. The calculation messages also name the partial safety factors as the dialog does rather than by their keys. Those changes sit in other files. Here I only need to avoid contradicting them.

The edge cases worth covering are the unknown family (SIA) and the empty family. Both should land on 10 and its radio. The tests should also hold for a position opened as 9/M1, which is the open call used in the new test, so that the starting norm does not depend on the norm of the previous position.